Several game operations can still be reached two ways: through the game core object, and as free functions that take the run state directly. The object's methods for picking up, putting down, machine moves, export and server-save checks, and pasted set-ups are only thin forwarders, and their documentation lives next to the free functions. Callers, tests included, can therefore bypass the core and change the run state on their own. These operations should be reachable only through the game core, with their documentation on the class. Behaviour must stay exactly as it is.

Today the game core class wraps a `ModeRunState` in `m_state`. Its `PickUp`, `PutDown`, `PlayMachineMove`, `CheckShownPositionForExport`, `BeginServerSave`, `DeclinedEndedGameSave`, `TakePastedPosition` and `FinishPastedSetUp` are inline one-liners that call same-named free functions in `game`, passing `m_state`. Those free functions are declared in the move-attempt, export and pasted-position headers. So the class adds nothing to them, and anything that includes those headers can drive the state directly. The tests do exactly that, calling `game::PickUp(state, ...)` and `game::PutDown(state, ...)`. The contract comments sit on the free declarations, not on the class people are meant to use.

I want the operations themselves to be members. In the class header I turn each forwarder into a plain declaration and move its comment onto it. The text describes what the operation does, so it stays word for word: the promotion rule of `PutDown`, what a solution run writes, and that the export check leaves the captured-piece table alone. Then I delete the free declarations from their headers. I could keep the free functions and only hide them, but that leaves two entry points and no reason for them. Making the bodies members keeps each function in the file where its helpers live, and it only takes a changed signature. To avoid touching the bodies, each member starts by binding `ModeRunState& state = m_state;`. Everything that follows reads exactly as before. The move-attempt source must then include the game core header.

There are a few details to get right. The default `promotion = std::nullopt` now belongs only on the member declaration, and the out-of-line definition must not repeat it. Helpers like `ListCurrentMove` stay free functions that take `ModeRunState&`, which is fine, because the members call them with the local `state`. I need to check whether anything inside the implementation files called the free `PickUp`, `PutDown` or `PlayMachineMove` directly, for example one operation calling another. Any such call has to go through the member now. `BeginServerSave` and `DeclinedEndedGameSave` probably have free declarations in some header too. Those need to go, and their definitions need to become `GameCore::` members in the same way. So do the pasted-position ones in their source file. I should also search the rest of the project, such as the window and network code, for remaining free calls.

The tests change to `game::GameCore(state).PickUp(...)` and so on, building a temporary core around the fixture's state for each call. That only works if the core keeps a reference to the state rather than a copy. It very probably does, since the forwarders already behaved that way, but I should confirm it. A copy would quietly break every assertion on `state.input.PieceLifted`.

The tests should pin down that behaviour stays the same through the new path. Picking up is refused for the wrong side or an unanswered check, and outside the board it is ignored with `PieceLifted` left at 0. An illegal or same-square drop cancels and puts the piece back, while an off-board drop is ignored and the piece stays lifted. A promotion returns `NeedsPromotion` until it gets an answer, and cancelling it restores the pawn and asks for a `SideLabel` redisplay. The server-save cases still tell optional saves from compulsory ones and keep a draw open. The existing cases cover all of this once they are rewritten to call through the class.